When a captured command fails to launch, the caller learns only that it did not start, not why. The Windows error code should be reported with the result, the same way ChildProcess already keeps its start error, so failures can be diagnosed and explained.

In runProcessCapture, startProcess can fail, but the only thing that follows is CloseHandle(file). That call may reset the thread's last error. The returned ProcessResult carries no reason for the failure, so a caller that checks GetLastError afterwards can get a stale or wrong value. I want to call GetLastError right after startProcess, before CloseHandle, and store the value in a new startError field on ProcessResult, which needs adding in the header. On success I leave it at 0. In that case r is overwritten by finish(), so finish's result presumably needs to default startError to zero too.

ChildProcess::start already stores GetLastError in startError_, so calling SetLastError again just restores a value that nothing changed in between. It also ties callers to thread state instead of the stored field. I am dropping it, but I still need to check whether any caller reads GetLastError after start() returns false instead of using startError_. A test should launch a nonexistent executable through runProcessCapture and expect a nonzero startError, and a normal launch should report zero.